Point names and remarks in a data file are always treated as Windows-1250 when the results files that must be UTF-8 are written (JSON, CSV, GeoJSON, the HTML page, the plot files). A data file saved in UTF-8, which is common today, gets its Slovenian letters (Š, Ž, Č) double-encoded and garbled in those outputs. The reader should recognise whether the data file is UTF-8 or Windows-1250. Both encodings of the same network should then give identical UTF-8 results files. The text report should still carry the data file's own bytes.

Today BeriPodatke reads the whole file in 64 KiB blocks into one string. It drops a leading UTF-8 byte-order mark, folds CR and CR LF to LF, and hands the text to the stream. The BOM is thrown away and the bytes are never inspected. The writers then call NVX2Utf8, which maps every byte from 0x80 upward through the Windows-1250 table. When names are already UTF-8, each lead and continuation byte is mapped on its own, so the output is double-encoded.

I want the reader to report the encoding, and I want it decided on the whole text before the BOM is stripped. The rule: if the file starts with the BOM, it is UTF-8. Otherwise it is UTF-8 only when it decodes as valid UTF-8 and holds at least one multi-byte sequence. Any invalid sequence means Windows-1250. Pure ASCII also comes out as Windows-1250, which is harmless because it reads the same either way. Checking strictly matters here. Windows-1250 text can accidentally look like UTF-8 (Č is 0xC8, a lead byte), but a real Slovenian word seldom forms a valid sequence. So DolzinaUtf8 refuses overlong forms (only C2..DF as two-byte leads), surrogates (ED with a second byte limited to 9F), E0 with a second byte below A0, F0 below 90, F4 above 8F, and truncated sequences at the end of the text. It returns the sequence length, or 0 when the bytes are not one. The same function is useful to the writers, so it goes in the header.

I keep the existing two-argument BeriPodatke, because every pass that only needs the text calls it. I add an overload taking a Kodiranje reference, and route both through one internal Beri with a nullable pointer. That is cheaper than making every caller carry an unused variable. Elsewhere, NVX2Utf8 takes the encoding. In UTF-8 mode it copies valid multi-byte sequences through and still maps stray bytes by the table, which happens only when a file that starts with the BOM is not valid UTF-8. SeznamImen, DatumDokumenta, TockeDokumenta, RefrakcijaDokumenta and the other writers need the encoding passed down. The report stays byte-faithful, so nothing there converts.

A test should run the same small plane network with names Šoštanj, Žalec and Črna three times: in UTF-8, in UTF-8 with a BOM, and in Windows-1250. The JSON, GeoJSON, CSV and plot files should be byte-identical across the three and contain the UTF-8 names. Each report should contain its own encoding's bytes, and the BOM and no-BOM reports should match once masked.